Several places call CPython's private _PyType_Lookup directly to find an attribute along a class's MRO without running descriptors. Each call carries its own copy of that reliance on a private API. These lookups should go through one shared helper so the dependency is documented and kept in one spot. The unused skip descriptor in the runtime record should also go.

In this file, has_attribute checks whether the type overrides __getattribute__ by calling _PyType_Lookup on Py_TYPE(self). If nothing is found, or the result is runtime.object_getattribute, it falls back to PyObject_GenericGetAttr. The same private call also appears in record_runtime, for the __dict__ descriptor and object.__getattribute__. The type-facts code wraps it in a file-local lookup whose comment explains why: it answers from the method cache, runs no Python code, and no public call does the same. I am promoting that wrapper to a public class_attribute declared in the type facts header. It is borrowed, returns nullptr when the name is absent, and is noexcept.

This file then includes frame/type_facts.hpp and calls class_attribute in place of _PyType_Lookup. The behaviour of has_attribute does not change, because the helper only forwards to _PyType_Lookup. Doing it this way, rather than adding a separate wrapper in each file, keeps the justification in one comment. Runtime::skip_descriptor is being dropped at the same time; it still needs a check that nothing else reads it. A test should pin down that has_attribute still sees a user-defined __getattribute__ override and still takes the fast path for the default one.